Applying a colour scheme on startup goes through a plain read after only checking that the file exists. A FIFO or device put where the scheme is expected can hang the read or never end, and an oversized file gets read in full. A failed read is also reported only as a wrong or unavailable scheme. Scheme files should get the same guarded reading playlists already have. A missing scheme should stay silent, and any other read failure should tell the user which file failed and why.

Right now TFormColori::ApplyScheme checks QFileInfo::exists and then calls ReadSchemeFile, which uses TextCodec::ReadTextFile. A failed read looks the same as a failed parse, so the user only sees MSG_WRONGCOLOR. The existence check doesn't help with a FIFO either, since opening one blocks. The playlist code already solves this with a stat-first, non-blocking, bounded reader, and that reader is moving into a shared ReadRegularFile with a TFileRefusal. Playlists also get a shared FileRefusalText for the reason wording. So I'll add ReadSchemeText on top of ReadRegularFile with a kMaxSchemeBytes bound. ApplyScheme can then tell reading apart from parsing instead of relying on the combined ReadSchemeFile, which keeps existing for other callers. I'm not adding a second existence check, because Missing is already one of the refusal reasons.

For the edge cases: a Missing refusal is the first run and returns quietly, and the window keeps its colours. NotRegular, TooLarge and System show MSG_CANTREADCOLOR with the path and the reason. Text that reads fine but doesn't parse still goes to MSG_WRONGCOLOR. Tests should cover a FIFO returning promptly with NotRegular, a file over 1 MiB being refused as TooLarge, and a missing file producing no dialog.